The local-files period report benchmark does not measure what the period view actually does. It builds its own loop over day files, reading each one and summing carcasses. As a result, its timings say nothing about the real local-folder read path. I want the benchmark to time the period view's own reading of the station folder so the archive and local numbers are comparable. It should also report how many days were read.

Right now BM_PeriodReportFromLocalFiles walks day 0 to kDays-1 by hand. For each day it calls processing::dayFilePathOf, summary::readDayFileRows and summary::periodDayOf, and it sums carcasses. That hand-rolled loop is the benchmark's own idea of the local path. If the period view reads the folder differently, with different date expansion or file lookup, the benchmark drifts from reality. The fix is to call the same entry point the view uses, summary::readLocalDays from summary/LocalPeriod.h.

I compute the dates once, outside the timed loop, with summary::datesOf over the range dayOf(0) to dayOf(kDays - 1), so the date expansion isn't timed. I pass nullptr and an empty options value for the extra arguments, which probably means no progress callback and default behaviour; I still need to check that signature. Inside the loop I keep the size of the result and hand it to DoNotOptimize. I also publish it as a "days" counter, so a run that silently reads zero days stands out. With these changes the dayfile/DayFileRows.h and processing/ProcessingRun.h includes are no longer needed.